Drawing a table cell is spelled out longhand in many places: set HABA, TATE and the three colour values, set A_s, call DrawTableCell, and sometimes move the text cursor afterwards. The copies drift apart and are hard to read. Each cell should be one call to a shared helper, and what appears on screen must stay exactly the same.

Today SummaryHeadingCell assigns HABA 490, TATE 50 and colours 0/3/13, calls DrawTableCell, and then sets XI2 = X and YI1 = Y. FillInBox does the same with width, text colour 5, border 3 and fill 13, but does not move the cursor afterwards. Velmora has DrawCell and CellStatement helpers, and Orvanti's RateTableBox duplicates them. I'm moving those helpers somewhere both classes can reach, probably a shared base, and the other scenes are being converted at the same time. That location still needs checking.

CellStatement is right for SummaryHeadingCell because it keeps the cursor update. FillInBox has to use DrawCell so that XI2 and YI1 stay untouched. Both helpers fix TATE at 50, which matches these callers. The 48- and 44-high cells need the separate title and number helpers instead. The argument order is width, text colour, border, fill, and this is easy to transpose, so the colour values need care. A test or visual check should confirm the pixels and the XI2/YI1 values are the same before and after.